Correlated subqueries are being opened up to comparisons other than equality, to outer fields among the columns, and to HAVING. UPDATE and DELETE statements need the same care. Forms that stay unsupported must still fail with a message naming what is not supported, never run and return wrong rows.

Until now the binder refused nearly every correlated subquery with one message, "Correlated subqueries are not supported: …". That refusal also covered odd forms inside changes. Once a comparison like `NEWS.CODE < ITEMS.ID` is accepted, that broad guard is gone. Any UPDATE or DELETE form the new per-outer-row path does not handle could then slip through. `WrongRoadsAndMissingNamesRaise` only lists name and table errors, so nothing there notices. I'd rather pin the remaining refusals in this case table than trust the binder tests alone, because UPDATE and DELETE take their own road.

Four cases go in. A chained comparison `NAME = NAME = (SELECT …)` holds a correlated subquery and must still raise the correlated-subquery message. A window function as an UPDATE SET value, and a window function in a DELETE WHERE, must raise the window-placement message. A `<` correlation naming a missing outer field, `ITEMS.NOPE`, must report the field as not found, not a generic refusal. That matches what the binder test now expects for `O.NOPE`.